The data grid mishandles its own moves. When the user leaves an edited row with the arrow keys and answers the save question, or when other users' changes are applied, the page is laid out anew and the highlighted record jumps to another row. Applying other users' changes while a record is being edited or inserted throws away what was typed. Giving up an edit removes a row as if a new record had been cancelled. The highlight does not always follow the record the engine stands on. The current record should stay in its row, typed text should survive, and only a cancelled new record should lose its row.

Today `ReleasePendingRecords` loops over `GetPendingCount` and calls `ReleasePending` no matter what state the engine is in. Every release rebuilds the view, so during an insert the typed row is cleared. During an edit, the record numbers the page holds stop matching their records. `AskSaveRow` either posts through `SaveEditedRow` or cancels inline and clears the modified marks itself. `RefreshPage` then lays the page out from its own anchors and scroll marks. It moves the highlight only when `FNavigated` is set. On `kCancel` the data source always calls `RemoveLastRow`, even when the edit was of an existing record.

The root cause is that `RefreshPage` cannot tell a refresh the grid caused from one that came from outside. The grid's own `Post`, `Cancel` and `ReleasePending` reach it through engine notifications, so I cannot pass it a "keep this row" argument. I will make the intent part of the grid's state. `FHoldRow` will be set by a small scoped object, `THoldCurrentRow`, which restores the previous value when it goes out of scope, so nested holds stay correct.

While a hold is active and the engine is not inserting, `RefreshPage` computes `FTopRecNo` as the saved record number minus the held row. It clamps that value between 1 and the last possible top, so the table's ends still win. It also clears `FScrolled` and both anchors, so earlier outside moves no longer steer the layout. A negative row holds nothing, which is how `SaveEditedRow(false)` and `CancelEditedRow(false)` keep the old behaviour for callers that do not want the hold.

After any refresh, the highlight is set to the current record's row, or to row 0 while inserting. It keeps the focus cell's column when that column still exists.

`ReleasePendingRecords` will now do nothing in `kEdit` or `kInsert`, so the changes wait for the post. It will answer whether anything was applied, hold the current row while releasing, and then reopen the editor in this cell's column, because reading the page again took the editor away.

Several other pieces have to change with this. The search for the editor's holder moves from the cell to the grid as `EditorHolder`. On top of it, `KeepEditorText` copies typed text into the holding cell, but only in edit or insert state, because storing it in browse state would start an edit the user did not ask for. The data source must track whether a row was added for a new record, using `SetInsertRow` and `HasInsertRow`, so that a cancelled edit leaves the page alone. It must also clear every modified mark on entering browse and on cancel, which is why `ClearModifiedMarks` is needed. MouseDown probably needs a `TakeClick` step that runs once the row left behind has been saved or given up.

Tests should pin down the following. After a Yes or a No from an arrow key, the current record stays in the same page row, except near the table's ends, where the clamp applies. Pending changes are neither applied nor lose typed text during an edit or an insert, and they are applied afterwards with the editor back on the current row. Cancelling an edit keeps the row count, while cancelling an insert removes the added row. After any refresh, the highlight is on the engine's current record.